The main window is only half finished. It opens at whatever size and place the layout gives it. Its fonts come out at the wrong size. Nothing marks lent disks in the disk list. The "Диски" and "Справочники" menus stay enabled whichever page is showing. Settings are neither restored at start nor saved on close. Typing in the search field does nothing, and holding a key down would rebuild the list again and again. The window should have a fixed size and place, disable the menu that does not fit the current page, highlight lent disks, keep its settings, and filter the disk list as the user types. It also must not stay registered as the main window when startup fails.

Right now the constructor runs initResources, setupUi, createQueries, openListQueries, wireHandlers and FormCreate, and none of them are guarded. FormCreate only reopens the list queries. PageControl1Change is empty, and FormCloseQuery just sets CanClose to true. The filter handlers all go to rebuildDiskList, which is still empty. The event filter on Edit4 calls Edit4KeyUp on every KeyRelease. With auto-repeat, Qt also sends a release for each repeated press. Once rebuildDiskList really closes and reopens Query5, one held key would cause a whole run of rebuilds. So I skip releases where isAutoRepeat() is true, which gives one key-up per physical key.

For the window, I add a setUpWindow step that runs right after setupUi. It calls applyLayoutFonts, because a .ui font can only hold points and the layouts are measured in pixels. It sets the program icon and a flag set with title, system menu, minimise and close buttons. The size is fixed to PageControl1 plus the menu bar's sizeHint height, and the window moves to 200,142. I could set the size in the .ui file instead, but the menu bar height depends on the font. Computing it at run time keeps the page control at the size it was laid out.

If createQueries or openListQueries throws, say a store::Error while the windows are being created, the global Form1 would be left pointing at an object that is half built. My plan is a try/catch that clears Form1 and rethrows. The caller can then report the error and return without anything reaching a dead window. The destructor's own check on Form1 == this stays as it is.

FormCreate gets three jobs. It installs a ColumnDrawDelegate on DBGrid4 that forwards to DBGrid4DrawColumnCell, which draws lent disks red, bold and italic. It calls restoreSettings, and then enableMenusForPage. FormCreate can run more than once, so before installing the delegate I check with qobject_cast whether it is already there. enableMenusForPage enables N1 only while TabSheet1 is the current page and N2 only while it is not, and PageControl1Change calls it too. FormCloseQuery saves settings first and still always allows the close. The header also needs the new declarations, and settingsFilePath needs a setter so tests can point the ini file somewhere else. Disabling N1 or N2 through menuAction keeps the menus visible but greyed out.

Tests should check several things. The fixed size should equal the page control's size plus the menu bar height, and the position should be 200,142. Switching pages should flip which of N1 and N2 is enabled. Calling FormCreate twice should leave the same delegate in place. An auto-repeat key release should not trigger a rebuild, while a real release should. A settings round trip through a temporary ini path should work. A constructor that throws should leave Form1 null.